The wizard misleads in three places. The ring-shape list can show an entry highlighted that is not the shape the ring tiles actually get. Until the user clicks a shape, those tiles take the shape of the pattern's first cell, and the list should show the matching entry, or nothing if no entry matches. After a render, cells left without a tile get no explanation, so users cannot tell whether a painted "Do Not Fill Me!" level or the max tile count is the cause. And the tile usage list's render button must not start a second render while one is already running.

I'm starting with the ring shapes. The rule I want to pin down: until the user clicks an entry in ListBox1, the ring tiles (AddonTiles) use the CellShape of the pattern's first cell. The list should then highlight the entry for that shape, or have no current row and no selection when no entry stands for it. The list probably keeps its old highlight today, or defaults to the first row, so what it shows and what Preview lays out can differ. To check this from the test, I need two mappings between list rows and shape ids, one in each direction. They belong in the wizard's settings code next to the list, so the test and the window share them instead of the test copying the table.

For the test cases I copy 20_Ellipse.pat into the user patterns folder. That gives one pattern whose shape has an entry ("Caps"), next to hexagon and rectangle, which have none. After each pattern I switch to the ring tab and press Preview (Button4), so AddonTiles is filled and I compare the list against AddonTiles[0].CellShape. I also need the state right after InitWizardLists, where the first pattern is a rectangle and nothing should be selected. Last, a click on row 2 ("T") must be the shape in effect. The selected items must be exactly the current item, not a stale leftover selection.

Next is the render guard. ControlsAreOffWhileARenderRuns currently calls RenderMosaic(nullptr) directly and expects false, and calls SetViewMode(10) directly. Both skip the buttons a user would press. The real gap is that Button5 of the tile count window can start a render inside a render. So I'm changing the test to click that button and then the main window's bt_sourcecolor. After each click, the main image's cacheKey must be unchanged. That makes the renderedAgain flag and its assertion unnecessary. The guard itself has to sit where the tile count window starts its render. I'll check whether it goes through the same busy state the wizard already sets, rather than adding a second flag.

The status line is new. After a render, a label in the wizard (lb_renderstatus) should say how many cells have no tile and why, and be empty when every cell is filled. I'm computing the reasons from what the render actually did. I'm not guessing them from settings. Cells painted level 3 stay empty on purpose. The max-count limit, with the repeat radius off, caps how many cells the tiles can fill. With 30 tiles at most 3 times each on a 12 by 10 grid, 90 of the 120 cells are filled and 30 stay empty. The message should state those numbers and name the "Limit Max tile count" setting, so the user knows which control to change.

One edge case needs care. When one cell is painted "Do Not Fill Me!", the tiles still fill 90 of the others, so the empty count stays 30. The message must list both reasons, joined by a semicolon, and not double count. To paint the cell, the test presses Preview, picks sb_pri3, and emits ImagePressed on Image_Priority at the cell centre times CellPlanScale. It then switches back to sb_pri0. Creating the mosaic again must not lay the cells out anew, otherwise the painted level would be lost.

The tests need to pin down exact strings, an empty string when every cell is filled, and no message boxes (messages_ empty) along the way. That last check keeps the new behaviour from reporting problems through dialogs instead of the label. The include of TileCountWindow.h gives access to ftilecount, and WizardSettings.h gives access to the shape mapping.